Two visualizer test files each build the same linear, clamped 1-D float lookup table on the device by hand. One does it in a local helper struct, the other inline inside a RayCasting test, with manual cleanup at the end of each loop pass. The copies can drift apart, and the inline one can leak device resources if an assertion returns early. Both tests should get the table from one shared, self-cleaning source.

Right now the empty-space-skip test has its own `Table` struct. It creates a float channel description, allocates an array with `devMallocArray`, copies the values in with `devMemcpy2DToArray`, and makes a linear, clamp-addressed texture. It checks each step with EXPECT_EQ and frees both in its destructor. The RayCasting packet test repeats those same calls inline with ASSERT_EQ, then calls `devDestroyTextureObject` and `devFreeArray` by hand at the end of each texel-count iteration. If an ASSERT inside the loop fails, the function returns and those frees never run. I want the struct moved into a shared test header in the `MorvaneTest` namespace as `DeviceFloatTable`. I'll alias it as `Table` here so the rest of this file stays as it is.

The shared type keeps the EXPECT-style checks, because a constructor can't use ASSERT. So the RayCasting caller has to check `::testing::Test::HasFailure()` right after building the table, before it reads `fixture.texture`. That keeps the old stop-on-error behaviour, and the destructor now handles cleanup on every exit path. A test should still cover several table sizes, including very small ones like 2 texels. It should show that packet reads match single reads, including at edge inputs such as NaN and ±infinity.